The remote-control feature exists but the program never wires it in. It has no menu entry to turn it on, nothing in the status bar shows its state, and its settings are neither saved nor restored at startup. I want remote control reachable from the settings menu, its state visible, and its choice remembered across runs like the window layout.

Today Program builds the frame, the control panel, the waterfall and publishing. Its constructor saves the frame's layout into ProgramSettingsRecord when settingsSaving fires. Start shows the windows and restores the waterfall. Nothing creates a RemoteControl. So the session-facing SessionTarget work, with its cached identity and its forced confirmation around setting changes, has no owner. I'll construct RemoteControl in the constructor from session_ and the dialogs. It will add its entry to frame_.SettingMenu() and put its status label in the status bar as a permanent widget. I'll hook a second settingsSaving handler that copies remote_->Settings() into the record's remote field, following the same pattern as the layout save.

Restoring belongs in Start, not the constructor. The windows and the waterfall should be up before any server opens, so Apply runs only when the saved remote.on is set, after waterfall_->Restore. The header needs a unique_ptr member. Its comment says it goes first because its clients reach the session, and the declaration order of the members needs a look so that clients are torn down before the session. A test should check that a saved "on" record starts the remote at Start, that "off" leaves it idle, and that saving writes the current remote settings back.